On the matching screen, a name bar dropped onto a description is moved to the description's height and covers its text, so the player can no longer read what they matched the name to. Descriptions should keep a reserved place at their right end where a placed bar rests, marked while empty. The text should use the rest of the label and shrink only as far as needed to fit whole. The bar should stay in that place when the window is resized.

At present DescriptionLabel is a plain QLabel that takes focus and draws a focus mark in paintEvent. The window drops a bar by moving it to the label's y, keeping its x, so the bar sits over whatever text lies there. Nothing in the label knows a bar might rest on it.

I'll let the label own the slot. setSlotWidth stores the width and widens the right contents margin by that width plus a small gap, so QLabel's own text layout stays clear of it. slotRect centres a bar of a given size in that strip and returns it in parent coordinates, so the window can setGeometry the bar directly. Shrinking the text belongs to the label too. setDescription records the designed font the first time, and fitText calls fittedFont against contentsRect with a floor of 8. I refit on resizeEvent because the window widens the labels in layoutControls. I keep the designed font, not the current one, so the text can grow back after the label widens. While no bar is held (setHolding, driven from showPlacements), paintEvent draws a dashed outline of the slot in parent-relative coordinates translated back. The focus mark still draws over it.

Edge cases: a slot width of 0 adds no extra margin and draws nothing. An empty text skips fitting. A label never given a description keeps its font. Tests should check that a placed bar lies inside the label's geometry and does not intersect its contentsRect. They should also check that it stays there after a relayout.